A large report, such as the 30,000-row voci listing, produces more than 500 pages. Every finished page stays in memory for the whole run and afterwards, so memory grows with report size even though rows are already streamed. Finished pages, footers included, should be kept on disk with only a small number in memory. The PDF, the printer and the preview should still get every page in order with the correct "Pagina N di M" footers. Tests should show that memory stays bounded.

Today ReportControl::run collects a std::vector<ReportPage> from ReportEngine::run and hands that vector to ReportPainter::writePdf or print. It then moves the vector into m_lastPages. Rows are already streamed, and the test checks lastPeakRowsHeld, but the pages themselves all stay resident. For a 30,000-row report that is hundreds of pages of text items.

I want a page store owned through a shared_ptr that the engine's result goes into. It keeps a bounded set of pages in memory and sends the rest to disk. The painter takes the store instead of a vector, and paintAll fetches pages by index one at a time. That keeps the painter from pulling the whole report back in. lastPages() stays for tests that want everything, but it loads lazily into a mutable cache, which output() resets on each run. New accessors give the count, a single page and the in-memory count. Passing a store rather than an iterator fits how writePdf and print already need the first page for layout and orientation, and how copies loop over all pages again.

The large-report test should stop calling lastPages(), because that would load every page and defeat the point. It should take the count, check that lastPagesInMemory stays under the store's limit, and read the first and last pages individually. The last page should show "60000" and the totals footer, which proves that spilled pages keep their footers. The cancellation test must wrap its hand-built pages in a store before calling writePdf. Empty stores still need to be rejected up front by writePdf and print, and lastPageCount must return 0 when no run has happened.